The quillmar settings program gives no way to see the reports it exchanges with the keyboard, so diagnosing a misbehaving keyboard means going to quillmar-cli instead. The GUI should accept a `--trace FILE` option that appends every report sent and received to that file, in the same form quillmar-cli writes.

Today the CommandLine struct in this header carries the action, the simulator's state file and its model, and the header comment lists every option the program understands. I add an optional path, traceFile, next to simulatorModel, and extend the comment to cover "--trace FILE" and "--trace=FILE". The parser accepts both forms and takes the next argument for the bare one. A missing or empty name is a usage error rather than being silently ignored. That matters because any other "-" option is already an error, and a trace that quietly never happens would mislead the user.

The application wraps its backend in a tracing backend only when traceFile is set, so untraced runs keep using the plain backend. Reports can arrive from several threads, so a mutex guards the writes, and each line is flushed. If the file cannot be opened, the program reports that and returns 1. The tracing wrapper has to be freed before the backend it wraps. Tests should pin down both spellings, the usage error when no name is given, and that the usage text mentions the option.